When the cost report opens and its core library file exists but cannot be used, it says only that the library is damaged, and it does not name the file. This happens when the file is not a database, is not a regular file (a named pipe, for example), or cannot be read for lack of permission. Reloading the bobbin and saving prices hand such a file straight to the database. Users need the actual cause, with the file named as "Lib 文件夹中的 <name>", both when the report opens and before a reload or a save touches the core or line library.

Right now Form_Load takes mLibPath from engdata::ironLibPath, which rejects only a name that is a path of its own. When loadPrices fails with no message pending, it sets LastMessageCode to the family's missing-library code if the path is empty and that code is nonzero. Otherwise it sets LibraryDamaged. takePending then passes along only the code. The result is that a file that exists but is junk, a FIFO, or unreadable is reported as "damaged" with no detail. ReloadBobbin and Command3_Click open the library without any check first, so the user gets whatever the database layer happens to throw.

For the open, I'll get the path from engdata::usableIronLibrary(ctx_, 0) in place of ironLibPath. The intent is that it turns down a file that is present but unusable, sets a pending code and detail for its cause, and so nothing is read from it. I still need to confirm what that 0 argument means and that it really does set the pending detail. If loading fails anyway, the missing-library code still applies when the path is empty. Otherwise I go through engdata::setPending with LibraryDamaged and a fileDetail("Lib", mLibPath), so even a damaged table names its file. That matters because the test case that drops the EIG table expects 1315 along with the detail. takePending now also takes LastMessageDetail.

Reload and save can't count on the state that Form_Load saw, because the file might have changed since then. I'll add a small helper that works out the core library's file name. It uses the filename part of mLibPath when there is one. Otherwise it falls back to the design's IronLib with an .mdb extension, but only if that name has no slash or backslash, because a name that looks like a path names no library. A second helper runs inspectLibraryFile on the file in LibDir, maps its state through unusableFileCode, and sets a pending code and detail when the file is unusable. A missing file maps to no code here on purpose: the save already reports it as gone, and ReloadBobbin bails early whenever mBobbinMissing is set. Command3_Click checks both the core file and kLineLibFile before savePrices runs, so an unusable file is never handed to the database.

Edge cases: an empty file name returns no problem, and the open does not report anything against a path it refused. The permission case only means something when the test runs as a non-root user, since root can read the file regardless. The directories also have to stay traversable so that the file itself is what fails.

The tests should pin down, for each kind of damage, the exact code (2023, 1381, 1382, 1380, 1315) and the detail string ("Lib 文件夹中的 EIIronLib.mdb", or empty when the file is gone). They should also check that LastMessageCode is cleared, that the report stays unfilled, and that the core description still reads 铁心. Reload and save with an unusable core or line library need their own tests as well.